Event delivery to a page currently works by building a script string. It glues together the handler number and the message, serialized as JSON with every non-ASCII character escaped, then evaluates the result as JavaScript. Page data is spliced into code text, which is fragile, and it relies on JSON reading the same as a JavaScript expression. Deliveries should instead reach the page's dispatch function as real arguments to a fixed script body. Any JSON payload must still arrive intact, and bad UTF-8 should still turn into U+FFFD, as it does in replies.

Today deliver_to_page builds a Json object from event, id and payload. It dumps that object with ensure_ascii set and error_handler_t::replace, and concatenates it with the handler number into a self-invoking function. That function checks window.__HOST_BRIDGE__.event.__dispatch and calls it. The result goes to webkit_web_view_evaluate_javascript. The escaping exists only so the JSON text parses as a JavaScript literal. The approach mixes data into code. WebKit offers webkit_web_view_call_async_javascript_function, which runs a fixed function body with a GVariant dictionary of named arguments, so the data never becomes source text.

I plan to keep the function body in its own JavaScript file, event_delivery.js, which the build turns into a constant. I then pass handler, event, id and payload as dictionary entries. WebKit converts only numbers, strings and dictionaries, and the payload may be any JSON value: an array, null, a boolean. So I send the payload as its JSON text and leave parsing to the script. I could try mapping Json onto nested GVariants, but arrays and null have no clean path, and the string route keeps one encoding. Because the payload now travels as a string argument, ensure_ascii is no longer needed, and I dump with it off. The replace handler stays so invalid UTF-8 becomes U+FFFD, matching replies. Handler and id go in as "u". The dictionary from g_variant_dict_end is floating, so I ref-sink it and hold it in a unique_ptr with an unref deleter to release it after the call.

The script must guard against a missing bridge or dispatch function, as the old inline code did. It also needs to parse the payload text. That guard and the parsing should probably be exercised by a page-level test that sends array, null and non-ASCII payloads. The router's callback ids are also going away in related work, and this code does not depend on them.